The browse-gateway test sources do not match the layout the project's formatter produces. Access specifiers sit at column zero instead of being indented two spaces. Long braced parameter lists are packed by hand, for example in the DetailsTest album rows. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The test files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

DetailsTest declares its SetUp under a "public:" label at column zero. Its tables of TestParam pairs are broken across lines by hand. The TrackReplies album vector puts three pairs per line without column alignment. The "all fields" row in AlbumReplies crams eleven pairs onto two lines and its three bools onto a third. The sibling test classes have the same pattern: CacheListTest and TrackListingTest use "public:", and ConfigGatewayTest uses "protected:". All of them wrap long answerLast and row initializers by hand. The formatter's rules clearly differ from this, so each of these files drifts from what it would produce.

The simplest correct fix is to run the formatter over the affected test files and keep its output as it comes, rather than tidying a few spots by hand. Hand edits would only drift again. The formatter's output has a consistent pattern. The access label is indented two spaces. A braced list that fits within the column limit stays on one line, like "both cleared" and "unknown tag". A list that does not fit is split one element per line, and the trailing row fields are split the same way, each on its own line. A short grid such as the album vector instead keeps two lines, with its pairs aligned into columns. I accept whatever layout it picks, even where the result is taller, such as the row "CAN out of context" now splitting its bools.

The edge to watch is that nothing semantic moves. Every tag, value, row order and bool triple (completes, lookup, can) must stay identical, including the empty-string values such as MEDIA and the "0:40:00" and "0:45:10" lengths. The immediately-invoked lambdas in TrackListingTest's rows also need checking, because they index into the page by position, for example p[11] and p[0]. A reflow must not reorder the initializer, or that indexing would silently point at a different tag.

No new test is needed, because the change adds no behaviour. The existing suites should build and pass unchanged. A rerun of the formatter over these files should then produce no further edits, which is the real check that they are now stable.